The test runner can already point a run's standard output at a path such as /dev/full, or at a pipe nobody reads. It has no way to give a program a standard output where writes fail for a while with EAGAIN and then succeed. That is the case where stdio quietly drops buffered output. I want a "stdout-to slow-pipe" choice: a non-blocking pipe that the runner starts reading only after a second. Whatever arrives through it becomes the run's standard output, so a case can check that a program writes its report in full or reports the failure.

Today run_program gives the child its standard output in one of three ways. It can be the capture file at out_path. It can be the write end of a pipe whose read end is closed ("closed-pipe"), with SIGPIPE reset to the default. Or it can be a path opened O_WRONLY. The parent polls waitpid every 2 ms and kills the child on timeout. It then reads out_path and err_path into the outcome. None of these paths ever makes a write return EAGAIN, so the buffering of standard output now being added elsewhere has nothing here to test it.

I'll add "slow-pipe" as a second keyword next to "closed-pipe" in the stdout-to directive. Its error text becomes "needs a path, closed-pipe or slow-pipe", and the header comment describes it. The pipe has to exist before fork, so I create it right after the input file is handled. If pipe fails I set "cannot make a pipe" and return. In the child I close the read end and the capture descriptor, then use the write end as fd_out. I set O_NONBLOCK on it and _exit(126) if that fails, because a blocking pipe would quietly turn the case into a different test. The flag is set on the child's side only, after fork, and that is the side the program writes to.

In the parent I close the write end straight away. If I kept it, the pipe would never reach end of file. I also make the read end non-blocking. That part matters. The wait loop still has to tick every 2 ms to enforce the timeout, so a read must never stall it. It also keeps the parent from hanging if some descendant of the child still holds the write end after the child exits, because read then gives EAGAIN rather than blocking. If fork fails, the read end is closed before returning.

The reading is a small drain lambda. It reads 64 KiB chunks into slow_out until read returns zero or less. In the loop it runs only once waited_ms reaches 1000, which gives the "first read after a second" delay. Until then, anything the program writes past what the pipe can hold fails with EAGAIN, and that is the situation under test. After the loop I drain once more, since the writer is gone and whatever is left sits in the pipe. Then I close the read end and replace o.out with slow_out. The capture file is still read as before, but for this mode its content is discarded. The status line and stderr capture are not affected.

I considered a blocking read in a helper thread. I also considered reading only after the child exits. The thread adds complexity the runner doesn't need. Reading only after exit would deadlock any program that retries on EAGAIN until the pipe drains, and the timeout would then blame the program. Polling in the existing loop avoids both problems.

A test should run a program that prints more than a pipe holds to "stdout-to slow-pipe". It should then check that the stdout directive sees every byte, or, for a program that gives up, that it exits non-zero with a message on stderr. A short output that fits in the pipe is worth a case too, so the drain after exit is pinned down.